On a TLS session, data protection is agreed only inside our own login sequence. A login done another way, such as a USER/PASS sent through Quote or a REIN, leaves the data-channel protection state stale. It should be renegotiated after any successful login.

When a user cancels an upload, the log does not mention the partial file that is kept. It should say so, so the next run can resume from it.

Today the constructor only wires up the channels and the retrieve and store helpers. PBSZ 0 and PROT P are sent from SendLogin alone. Nothing watches the commands that go over the control channel, so a 230 reached through Quote never brings PROT P. A USER or REIN resets protection on the server without us noticing, and a PROT the user sends is not reflected in data_. I'll hook control_.OnCommandDone in the constructor so every finished command goes to AfterCommand. That puts this handling in one place rather than in each caller. SendLogin then skips ProtectData when data_ is already protecting, so PBSZ and PROT are not sent twice. AfterCommand must not call ProtectData after PBSZ or PROT themselves, or a server answering those with 230 would loop.

In MeterCancel I'll log the kept partial name only when store_.PartialName() is non-empty. Tests should pin down that a Quote login gets protected, that a USER or REIN clears protection, and that the cancel message appears only when a partial file exists.